When the focuser stops answering during an autofocus run, the move times out after the full deadline and the run throws a fault. The run then sends the focuser back to its start position, and that move waits a whole deadline again. A dead focuser therefore holds the user for two full deadlines before the fault shows. The way back after a silent focuser should give up within a few seconds, so the fault is reported promptly.

Today `IndiFocusHardware::moveFocuser` hands whatever deadline it is given to `client_.moveFocuserAndWait`. There are three outcomes. An answer returns the position reached. A refusal, where ABS_FOCUS_POSITION goes to Alert and a position is known, returns where the focuser stands. No answer at all ends in stopping a focuser still under way and a fault. The object keeps no memory of a move that timed out. So the run's way back after that fault gets the same deadline, and a focuser that stayed dead is waited for a second full time.

I'll add a `focuserSilent_` member, set only when a deadline runs out without an answer. It is cleared by any reached position or by an Alert refusal, since both show the focuser answers. While it is set, the next move's deadline is capped at `std::min(deadline, SilentFocuserDeadline)`, which is 5 s. I cap the deadline inside the hardware class rather than having the driver pass a shorter deadline. The driver can't tell a timeout from other faults, and the hardware class is where that fact is known. The command-line tool's comment promises a fault within 30 s of when the answer was due. To keep that, its move deadline should drop to 25 s, so 25 s plus 5 s still fits, and the header comment gets a note about the cap. A test should drive the simulator focuser into timing out, then ask for a 60 s move. It should check that the fault arrives in well under 30 s.